The live log viewer's address is logged as soon as the viewer process is launched, before anyone knows it is serving. If the port is already taken, the viewer crashes, or it is slow, the user is handed an address that leads nowhere or to some other program. The tool should announce the address only once the viewer itself is actually listening, and otherwise warn clearly that the viewer did not start and why. Also, an empty `-watchpane_host` silently makes the viewer listen on every interface; that setting should be refused up front.

Today `start_viewer` builds the viewer's argv and starts it with `Popen` through `followed_by_the_tool`. If a port text is set, it logs "Live log viewer started at http://host:port/" right away and registers the stop with atexit. Nothing checks that the child bound anything. The message is a promise made before the viewer has had a chance to fail. A port held by another program, a crash at start-up, or a bad port text all still produce the same confident line.

The fix is to wait, for a bounded time, until the viewer's own process holds a listening port, and only then log. I start the process, store it on `watchpane_process`, and register the atexit stop first, so a failure while waiting still cleans up. Then I poll `ports_held_by(pid)` from the listening-ports helper every 0.02 seconds, for up to 2 seconds, and stop early if `poll()` shows the child has ended. I check by pid instead of connecting to the address. A connection would succeed just as well if another program held that port, and that is exactly the false success I want to rule out. The logged port is the one the viewer really holds, so the message uses `%u` with that number instead of echoing the text.

The port text needs an interpretation. Ordinary conversion errors from `int()` count as no port, and so do 0 and anything outside 1 to 65535, since the viewer then picks one itself or refuses the text. With no wanted port, any port the viewer holds counts, and I report the lowest. When waiting fails, I build the reason before stopping the viewer, because stopping changes its return code. If the wanted port appears among all listened ports, another program has it ("port %u is in use"). If the child has a return code, it ended with that status. Otherwise it was not serving within the time, with the port named when one was wanted. A viewer that is still starting after the deadline is stopped anyway, since it would serve an address nobody was told. Then a warning says "Live log viewer did not start". `stop_viewer` is defined after `start_viewer`, so it needs a forward declaration.

An empty host is a separate problem. It comes from an unset wrapper variable, not a choice. I add `refuse_unusable_viewer_host`, which raises the program's `SettingError`, and only when the viewer is wanted. It has to be callable from outside this unit, so it sits after the anonymous namespace. The guarded steps call it early, before the run does any work, and `start_viewer` calls it again for paths that reach the viewer without those steps. The publishing header probably needs its declaration.

While here, I also change how the launcher finds the folder to put on the import path. Taking `dirname` of the process-tree module's `__file__` three times depends on that module's depth. The parent of the `vantu` package's first `__path__` entry says what is meant directly.

Tests should pin down several cases. No address is logged until the viewer's pid listens. The logged port is the held one, including when no port was given. A port held by another process gives the "in use" warning and leaves no viewer running. A viewer that exits gives its status. A viewer that never binds is stopped after the timeout. A non-numeric or zero port text falls back to any port. An empty host raises before anything starts, while a disabled viewer ignores the host entirely.